The test that feeds a batch a named pipe, a device, a socket, a folder and a link is meant to fail rather than hang if the worker ever blocks opening the pipe. It does not quite manage that: once the one-minute wait runs out, the batch is released only as the test scope unwinds, and nothing waits for its thread to finish. The thread can still be running when its object is destroyed, which can abort the whole test run. A stuck batch should be released and allowed to end before the test reports its failure.

Right now `run_batch` starts the thread and waits up to 60000 ms. If that times out, it only appends "(the thread did not end)" to the log and returns. The test's rescue is a `qScopeGuard` that opens the pipe write-only and non-blocking, then unlinks it. That guard fires only when the test function returns, which happens after the failing QCOMPARE. The guard is declared after `batch`, so it does run first and probably frees a reader blocked in open. But nothing waits for the worker afterwards, so the ConverterThread can be destroyed while its thread is still running. QThread treats that as fatal, so the intended "fails, not hangs" turns into a crash.

The fix belongs inside `run_batch`. It takes an optional `std::function<void()>` to call when the wait times out, then waits on the thread with no timeout. That way the thread is known to be finished before the log goes back to QCOMPARE. The test passes its writer lambda as a plain callable instead of a scope guard, so the QScopeGuard include goes away and `<functional>` comes in. The default is empty, so other callers behave exactly as before. If no `unblock` is given, it still just logs the marker. The marker is logged in both cases, so the comparison still fails visibly.

One side effect: in a passing run the writer never runs now. Before, it always opened and unlinked the pipe. The pipe is probably inside the temporary directory, so it is cleaned up anyway. The final unbounded `wait()` is safe only if opening the pipe really does release the worker. A non-blocking write-open succeeds only while a reader is waiting; otherwise it fails with ENXIO, and then the thread is presumably stuck somewhere else. That is acceptable here, because the case being guarded against is a blocking open of the pipe. The expected log stays the same, and the output directory check still requires only link.xlsx.